Destroying a library store that does its file work on a background thread blocks the message thread until every queued pass has finished, including reads that nobody will use. With a slow disk or a large file, closing the plugin or unloading the module stalls. Letting a store go should return at once. Saves already handed to the store must still reach the file, and pending reads should be dropped. The user notice about the library file should also say why the file was unreadable, and whether it was left untouched or its folder cannot be written.

Today the background store keeps its queue, its condition variables, its `busy` and `stopping` flags and its `std::thread` as plain members. The destructor sets `stopping`, wakes the worker and calls `join()`, and the comment says the queued passes run first. `workLoop` only returns once `queued` is empty. So the destructor waits for everything: the write the user just made, and also any first read or refresh that is still in the queue. A read of a large or slow file runs entirely inside the message thread's teardown, and that is the stall.

Simply detaching the thread does not fix it. `workLoop` uses `this`, so the store would be gone while the thread still touches its mutex and queue. The thread would also run module code that may be unloaded under it. Joining is what keeps the code alive, so I can't drop it. I need to move it somewhere that does not block the caller. My plan is to put everything the thread touches into a separate heap object that the thread co-owns through a `shared_ptr`. That object holds the file, the writer, the mutex, both condition variables, the queue, the finished results, `busy`, a back pointer to the store as its `AsyncUpdater`, and two atomics: one saying the store has gone, one saying the loop has ended. `run` and `workLoop` become static, so neither can reach the store by accident.

The destructor then clears the owner pointer and sets the released flag under the lock, wakes the thread, and hands the `std::thread` to a process-wide list of retired threads. That list holds each thread with a shared pointer to its `done` flag, aliased into the worker so the flag outlives the store. When a new thread is added, any thread whose loop has finished is joined, which should take almost no time. The list's static destructor joins whatever is left when the module unloads, before its code goes.

Inside the loop, once the store has gone, a merged pass with no changes is skipped, because nobody will take in its result. A pass with changes still runs. The released flag is also passed into `run` and on to `passOverLibraryFile` as an abandon signal, so a read already under way can stop early. The file side needs to honour that signal. A result is only pushed to `finished`, and `triggerAsyncUpdate` only called, while the owner pointer is still set. That avoids poking an updater that no longer exists. The thread sets `done` after it leaves the loop. `flush`, `send` and `handleAsyncUpdate` switch to the worker's members. The header comments have to say that destruction now returns at once. The per-file mutex map in the library file code is a static that the last pass may still use while statics are being torn down, so it must be made to never be destroyed.

For the notice, `takeIn` moves into a helper that works from the pass's reason strings. The kept-aside message gains the reason and is remembered, so a later clean pass falls back to it instead of clearing it. A file that was not read at all gets its own message saying it is left as it is. A folder problem gets a message saying saves last only for this session.

Tests should pin down several things. A background store holding a writer that blocks must be destroyable without waiting. Its queued change must still land in the file afterwards. A queued read left behind by a gone store must not run, or must be abandoned. `flush` must still wait for idle. Each of the notice cases needs a check: kept aside with its reason, unreadable and left as it is, an unwritable folder, and the kept-aside message staying after a later good pass.